Opening the tag editor on a large selection of files freezes the window. It reads every file's tags on the UI thread before the dialog appears, with no progress and no way to cancel. The tool pages then read the same files a second time when one is first shown. Reading should happen off the window's thread, show progress, and allow Cancel. The dialog should open on what was read.

Right now TfrmMP3Tag::LoadFiles takes the paths and calls ReadBatchFile on each one in turn. On the first failure it shows the error and returns false. It also passes the raw paths to TTagToolPages, which reads each file again through ReadBatchSource the first time a tool page is refreshed. It keeps FRead and FReadError for that. All of this runs on the GUI thread, so thousands of files stall the window twice. I'll change LoadFiles to take a TBatchSelection that was already read, holding both Files and Sources. LoadFiles then moves them in instead of reading them, and returns void. TTagToolPages takes the Sources directly, and its lazy read and error state go away. The read-failure check and the cancel check move to the caller, before the dialog exists.

The media frame posts the read to the writer worker, with progress hooks and a cancel hook. The library work stays begun while the dialog is open, so I open the dialog with open(), window-modal and without an event loop of its own, and end the work in its finished handler. The declaration in the header and the tests change with this. A test should pin down that a missing file yields empty Files and an Error that names the file. It should also check that the dialog still shows "(various)" and that the tool preview still works from the preloaded sources.